The check of a stored grid's calculation formula runs the text against the database to find faults, which can have effects outside the grid's own table. It should only compile the text and, on a fault, stop this save with a message that names the grid and the position of the fault.

Today CheckGridFormula compiles the text with formula::check, but it passes the table name only when Db::hasTable confirms the table exists. When it does, it then opens a Transaction and runs formula::update with the condition "1 = 0", so no row matches. Any error from that run is rewrapped as "“source”的计算公式有误：…". This trial run still hands the whole stored text to the database. A text that closes a quoted string and adds statements of its own, including a commit, or that reads columns from another table, gets executed rather than refused, and the rollback may not undo it. The database's message also carries no position inside the text.

I want only compilation. I will pass table.trimmed() every time and drop the trial run and the Transaction. The quote windows compile the formula again when they apply it. I still need to check how formula::check behaves when the table name is empty, and whether it can report an unknown table without help from Db::hasTable. Tests should cover an unknown column, a text that escapes a quoted string, and a read from another table. Each should stop the save with a message starting "表格16的计算公式有误：第 ", and the count of rows in DicAuthoritys should stay the same.